The "Fechar" question dialog (WAlert1) shows the question as its window title. Today some window managers add minimise and maximise buttons to it and cut the title short. It should be a fixed dialog that offers only the close box, which cancels. It should also be wide enough, within the screen, for the title bar to show the whole question, at the default font and at a larger one.

At present WAlert1 never sets its window flags, so the window manager decorates it by its own defaults. On some window managers that means minimise and maximise buttons on a dialog that should not have them. Listing title, system menu and close hints is not enough on its own: the window manager's defaults stay in force unless CustomizeWindowHint is set too. So I set the full set of hints, the way frmAbout and frmConfigura now do. The other problem is width. In arrange(), listWidth takes the larger of px(kListWidth) and the two buttons plus the gap between them. A long question, which is also the title, gets truncated in the title bar.

I will add a third term to that maximum: the room the title needs, WindowPlacement::titleWidth, capped by largestSize().width() so the dialog never grows past the screen. I subtract the client margin px(kClientWidth - kListWidth), because listWidth is the list's width and not the window's. The layout test should check each fixed dialog's flags, that its minimum size equals its maximum size, and that its width is at least a bold-title estimate, at both fonts.